Each found-file row carries a `DeleteOption` field named `disposal`. The name suggests it decides how the file is deleted. The model only uses it to choose the row's icon, so readers misread its purpose. The field and every parameter that carries it should get a name that reflects that it picks the icon.

Today `FoundFile::disposal` travels through the whole scan path. `ScanFolders` and `RunScan` pass it into `RowCollector`, which stamps it on every row, directly or through `RowStore::add`. `RowStore` keeps it per `Folder` and gives it back in `takeFront`. The one consumer is `FoundFilesModel::data`, which maps it through `deleteOptionNumber` to a `DecorationRole` image. So the value really is an icon choice, and "disposal" promises behaviour it does not have. I am renaming it to `iconOption` everywhere and keeping the `DeleteOption` type. Changing the type would ripple into `deleteOptionNumber` and the image order, which is more than this task needs. `ScanChoices` is changed to expose `choices.iconOption`, and any other readers of the old name probably need a look.

This is purely a rename, so there are no behaviour edge cases. `RowStore::folderOf` still reuses the last folder only when the text object, root length and option all match. In the row store test, `sameRow` and the `store.add` call must use the new field. That test should keep pinning down exact round-tripping of every field, including the option, per lane.